The Memory window's tests on the virtual meter check far more than the window does. They re-verify the decoding of sets and records, the memory-size labels, keyboard navigation, printing, out-of-range interval input, file-type choice by suffix, and reopening a saved file in a separate viewer. That duplicates lower-level tests, slows the GUI suite, and breaks whenever an unrelated layer changes. The tests should check only what the Memory window itself adds: download, damaged sets, a failed download, the ID code, interval and erase with read-back, save and print. Decoding detail should stay in test_logged_memory.

The Memory window test currently drives a virtual meter through everything at once. The download case checks the number of sets, records and the ID code. It also sets cell 40 to fake a full memory and checks that LblMemory reads "32 K" and LblRemaining reads "0". It checks a set's dateText and that the exposure panel shows an LAeq figure. It presses Down in Grid1 to select the next set, reads a saved set back with an explicit ok() check, and prints set 2 to a one-page PDF. The damaged-set case lists set 1 to show that a bad header keeps its records without times. The write table has a row that rejects an interval of 6600. The save table has an "All type" row where the suffix decides the format. The .dat branch reopens the saved file through DataFileView just to read its title, its row count and the T1 note label.

Most of these are facts about decoding, the exposure panel, the file format or another window, not about the Memory window. Each window test re-proves lower layers, so one change below can fail several GUI tests at once. The companion window tests are being trimmed the same way and point to test_interval_averages and test_exposure. Here I point the header at test_logged_memory for decoding. I still need to confirm that memory-full, date text and headers without times are actually covered there, or in the parser tests, before I drop them. The same goes for interval range validation and suffix-based type selection.

I am narrowing the assertions rather than moving the whole file into a non-GUI test. The window still owns the wiring that matters: listSet fills records, the exposure panel follows the selected set, saveAll names files as the command line does, a new download clears the records, and errors land in the box's details. For the exposure panel, checking samples == 4000 already proves it follows the selection, so the LAeq-not-empty check adds little. The keyboard path is Qt's table behaviour feeding the same selection slot. If it has its own handler it would need separate coverage, and I should look before deleting it. Print stays in the header's description, so I need to make sure a print check survives somewhere, perhaps in the listing printer's own tests.

For the .dat save I still want proof that the note travels with the file. I read the file back with stored::readDataFile and check ok(), 100 rows and notes[0] == "Site A", instead of opening a DataFileView. That removes the dependency on the viewer's widget names and window title, so the DataFileView and QTableView includes go. In saveAll I collapse the read-back into one expression. That assumes the read succeeds, since dereferencing content on a failed read would crash rather than fail cleanly. I accept this because the earlier size and filename checks already guard the path.

Edge cases that must still hold: a new download after records are shown must clear them, so an old set is never saved as new. A silent meter must still give "Write Fail !!!" on the ID write. The damaged-sets box must list set 1 and set 2 in its detail but keep its text to one line, and set 3 must not be troubled. I also simplify the set 2 detail check to a plain QVERIFY, giving up the printed detail on failure.

The tests that remain should pin down the window's own contract: three sets with ID 258, 100 and 4000 records per set with the first time at 00:00:05.0, and the exposure sample count following the selection. They should also pin the saveAll file names, read-back writes with their counts, the CSV and dat save contents with the note, and the failed-download message that frees the link.